If korvald is killed and a render is started again right away in the same picture folder, the new run can overlap with the adapter of the killed run. That adapter is still cancelling its POV-Ray and cleaning up, and it can remove the new run's work files for the same picture, so the new render fails or comes out wrong. A render should wait until any earlier render in that folder has finished. It should still honour stop signals while it waits, and it should report an error if the earlier render never ends.

RenderPicture goes straight to WorkFilesFor and then clears what a killed run left: the state file and any earlier output. That is correct once the earlier adapter has gone. If that adapter is still inside its kill-after window, passing the stop signal on to POV-Ray and tidying up, both processes work on the same work file names. Each may delete the other's files. Nothing orders the two runs, so I need mutual exclusion scoped to the picture's folder.

I'll take an advisory flock on the folder itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. Using the directory means I create no lock file that would need cleaning up. O_CLOEXEC keeps POV-Ray from inheriting the descriptor, so the lock lasts exactly as long as the adapter, and the kernel releases it when the adapter dies, even if it is killed. A blocking flock would ignore our stop signals, because the handlers are set up earlier in CatchStopSignals. So I poll with LOCK_NB every 20 ms and check stop_signal between tries. If a signal arrived, I return kExitRendererFailed with the usual "stopped by" text and the note "before rendering". I stop waiting after 30 seconds with a file error, since a killed adapter needs well under its kill-after time to finish. EINTR just retries, and any other errno is reported through Failed("flock", folder). The folder is the part of the path up to the last slash, or "." if there is none. If the open fails, I simply carry on and let POV-Ray report the missing folder.

The test holds the lock from outside the adapter and starts it. After a pause it checks that the fake POV-Ray's log is still empty, then releases the lock. It then expects kExitRendered and the plain TGA output, which shows that the adapter waited and then finished normally.